The inner loop of traceContour, which walks each contour ray's pixels against meanLevel, runs slower than it should. The compiler cannot keep the walk state in registers, so it reloads and stores it at every step. The loop should run fast without any change to the contour it produces.

In traceContour, each ray takes a mutable reference to the walk stored in walks[k] and advances its OffsetWalk in place with through.step(). Each step then reads buffer[through.at]. The buffer is a std::uint8_t pointer, and char-typed reads may alias any object. So the compiler must assume a pixel read could touch the stored walk, and it writes the walk back to memory after every step and reloads it afterwards. That is a load and a store per pixel in the hottest loop.

The fix is to make a local copy of inner.through and step that copy instead. A local whose address never escapes can stay in registers, because no pointer read can reach it. InnerWalk can then be bound as const. One thing needs checking: whether any later code relies on walks[k].through having been advanced by this loop. If it does, the copy changes behaviour. I still need to confirm that, and if needed the final state can be written back after the loop. I'll leave a short comment explaining why the copy exists, so nobody later "simplifies" it back into a reference. A test should check that the contour output, including distanceLater, is identical for a few sample buffers.